The login dialogs' user-visible texts are never extracted for translation: the password-check and release-login windows, their labels, and the error messages such as "Senha e usuário não combinam !". The Qt translation tooling does not find these strings, so the translation files never list them and translators cannot supply text for them. The program does ask for a translation at runtime, but nothing ever gets translated. We want these strings picked up by the normal extraction step, under the same "zeran" context the other screens use, so they can be translated like the rest of the application.

Right now every user-facing string in this file except the "CF_Login" window title goes through a small local helper, tr5, which forwards to QCoreApplication::translate with the fixed context "zeran". At runtime that works: if a translator for that context is installed, the text is looked up. The problem is extraction. lupdate only recognises calls it knows, such as tr(), QT_TR_NOOP and translate() written with literal arguments. A call to an arbitrary free function named tr5 looks like ordinary code, so none of these literals reach the .ts files. The labels in TCF_Login::retranslateUi and TF_VerificaSenha::retranslateUi, the window title of TF_LoginLiberacaoPesagemDesossa, the "Erro" prompt in SpeedButton2Click and the Error thrown by servidorDaSessao are all invisible to translators.

The fix I prefer is a tiny struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(zeran), with every call site switched to Texto::tr. That macro gives the struct a static tr() that calls QCoreApplication::translate with "zeran" as context. The runtime lookup therefore stays the same, and any translations already keyed under "zeran" keep matching. lupdate understands the macro and attributes the strings to that context. I could instead teach lupdate about tr5 with a -tr-function-alias option, but that puts a build-configuration detail in every project file and is easy to lose. Writing QCoreApplication::translate("zeran", ...) inline at each call would also be extractable, but it repeats the context literal everywhere and invites typos. The classes in these files are QObject subclasses whose natural tr() would use their own context, and keeping the single shared "zeran" context matters more than per-class contexts.

The same tr5 pattern exists in the message-box, error and weighing screens, so they get the identical treatment. In the error form this also means tr5's remaining caller, the local rawText helper, goes away in favour of a shared exceptionText function; I still need to confirm that function is declared where that file can see it and that its fallback text for unknown exceptions is still translatable. Beyond that, I should grep for any leftover tr5 calls so nothing fails to compile or silently stays unextracted. kDescricaoMax and the logging category are untouched.

For verification, running lupdate over these sources should produce "zeran" context entries for strings like "Digite o nome e a Senha do Usuário" and "Senha e usuário não combinam !". At runtime, loading a translator with an entry for one of them should change the label text after retranslateUi, which shows the lookup context is unchanged.